The command line's fetch output can't be translated. Some of its user-facing messages, such as a date's "nothing to fetch" line, are fixed English strings glued together. The first failure in the tally is a single pre-joined string, so the summary can't present its parts in another language's word order. Every message the user reads should be translatable as one whole sentence.

Today FetchOutput::DateClosed builds its line by appending the printable reason to a literal ": nothing to fetch". A translator never sees that as a sentence. I'll make it a tr() string with a %1 for the reason, keeping the date and the mode-dependent separator outside it, since those are layout rather than language. RowFinished passes title, expansion and result to m_tally.AddFinished. The tally joins them into one FirstFailure string, using the expansion if there is one and the title otherwise, with ": " between that and the result. That fixes the English shape too early. The tally is changing to store the date, title, expansion and result separately, so RowFinished now has to pass the date as well, still running each text through TerminalText::Printable first. Wherever FirstFailure is rendered now has to pick the name and write the sentence itself. That code probably lives near SummaryLine and still needs a look.

I'm also renaming RowRetrying's last parameter from retry to next. It holds what happens next and isn't always a retry. Its output stays the same: reason, "; ", then that text. Tests should pin the FirstFailure fields (date, title, expansion, result) for the first failure only, and the DateClosed line in both terminal and tab-separated modes.